The test that checks each card behind the JACK system client becomes its own interface sometimes crashes. It restarts the server while a capture is still running. When the server is killed under a live client, libjack's own thread can die, and that crash gets blamed on this test. The test should restart the server without a capture running so the run stays deterministic.

In EachCardBehindTheSystemClientIsAnInterfaceOfItsOwn, the loop goes over tuples of port name, alias, card and label. On each pass it kills the JACK server with SIGKILL, starts it again, and re-aliases system:capture_1 through jack_alias. The engine is probably still capturing from the previous pass when the kill happens. That means libjack's internal thread for our client sees its server vanish mid-process and may crash. Server-death handling is what another test covers, not this one.

The simplest fix is to call engine.stopEngine() right before server.stop(SIGKILL) in every pass, so no client is attached when the server dies. I will add a short comment explaining why the call is there. I still need to check that the rest of the loop body starts the engine again before it asserts anything about interfaces. I should also check that stopEngine is fine to call when the engine is already stopped, since on the first pass it may never have started.